Formatting the largest finite double and its negation, then reading the text back, does not give the value back. Rounded to 15 significant digits, these values come out above the largest double. Extreme magnitudes should survive a format-and-parse round trip in every tested locale.

The round-trip test `formattedNumbersReadBack` runs through a fixed set of values in each locale. For each one it calls `FormatNumber` and then `ParseNumber` on the resulting text. The set already has 1.7e308, but not the largest finite double itself. At 15 significant digits, `std::numeric_limits<double>::max()` rounds up to a string whose value is larger than any double. Parsing that string probably overflows or fails, so the `std::optional` comes back empty or holds infinity. The formatter probably needs to use enough digits, or clamp, so the text stays within range. I still need to look at `FormatNumber` itself to decide.

On the test side, I add both max and -max to the values array, with a comment saying why they are there, so the sign-symmetric case is covered too. The test should pin down that parsing yields a value and that it matches the original, and it runs across all the locales from the data function. While editing, I also collapse the one-value-per-line array into a denser layout.